The statistics report code uses names that describe the wrong thing. The function that works out a pie slice's start and span angles is called DrawSlice, but it paints nothing. The function that builds the by-date report is called ShowReportByDate, though it only returns data, and it shares that name with the form method that really shows the report. The angle arithmetic is full of bare 360, 180 and 90. I want the names to say what each function does and the angle maths to be readable. Behaviour must not change, and the existing slice and report tests must still pass.

Today DrawSlice takes a start angle measured from 12 o'clock, which is how the shares add up. It adds 90 to move to QPainter's 3 o'clock origin, rounds half-even and reduces modulo 360. It does the same for the end. It stores the colour index, the start and the span in the PieSlice. When the two ends are equal and the sweep is at least 180, it treats the span as a full turn. It returns the next start, converted back to the 12 o'clock frame. None of this draws anything. buildSlicesAndLegend calls it once per share and once for the "others" remainder. The painting happens elsewhere, in PieSurface::paintEvent.

I plan to rename it placeSlice and to rename ShowReportByDate to reportByDate. The clash is real: frmByDate::ShowReportByDate has to qualify the call with qm::stats:: to reach the free function. After the rename it can probably call reportByDate without the qualifier. That still needs checking against how the form file sees the namespace. I am also renaming ShowReportByActivity to reportByActivity for consistency. The header declarations change to match. The painting loop in PieSurface becomes its own private DrawSlice, so the name ends up on the code that really draws. That method keeps its own full-turn check.

For the numbers, I am adding file-local constants in an anonymous namespace: a full turn, a half turn, and the 90-degree offset from twelve to three. The offset gets a comment, because that offset is the part a reader cannot guess. placeSlice has to stay outside the anonymous namespace because the header declares it. The constants therefore go in their own anonymous block just above it, leaving the existing helper namespace alone. I am not touching the 100 in the percent conversion, since it is a percentage and not an angle. The remainder slice is still capped at a full turn minus what is already covered.

Nothing should behave differently, so the tests must pin that down. The slice data rows, such as the rounded start and the rest of the circle, must keep their expected next, start and span values. The legend tests must go through the renamed entry points. In the test class, the slot named placeSlice will hide the free function, so the call inside it needs the qm::stats:: qualifier.